When an HLS stream stops because a download keeps failing, the owner cannot tell why: which playlist, segment or key failed, after how many attempts, and with what status or error. The reader should be able to report the last failure as one readable line, so it can go into the owner's messages.

Today the reader counts segment failures through countFailure and gives up after enough of them, but it keeps no reason. Failed key fetches, playlist reloads that do not parse, refused URIs, range mismatches and segments that fail to decrypt or decode all end the same way. The reply already carries a short failure text, for example "certificate: expired", and I mean to pin that down in the TLS test. So I will record, at every failure site, what was fetched, the URI without its query, the status and the cause. Repeats of the same URI count as extra attempts, and all of it goes into one fixed text under a lock, because the downloader thread writes it and the owner's thread reads it.

In the header I am adding a const accessor that copies the line into a caller buffer with a given capacity, which is why cstddef is needed for size_t. I am not returning an internal pointer, since the downloader thread may change the text while the owner reads it. The capacity must be at least 1, and the copy has to truncate and stay terminated. When nothing has failed, the result is "". A cancelled download after a seek or switch must not be noted. Tests should check the message wording, the attempt count going up across retries of one URI, and that the query is left out.